Some source files no longer match the project's automatic formatting. Long lines, hand-wrapped string concatenations and misaligned continuations make diffs noisy. I want the code, starting with the token-file reader, to look exactly as the formatter would produce it, with no change in behaviour or message text.

ReadTokenFile opens the token file and throws ERpcError with TErrorKind::Acesso if it cannot be read. It then trims the first line and throws again if the token is shorter than kMinTokenLength. The logic is fine. The layout is the problem. The first throw sits on its own line under the if, though it fits beside it. The second throw's message is wrapped by hand, and its continuation indent does not follow the formatter's alignment. The same drift shows up elsewhere: the RPC client, the method argument checks and the server all have overlong or hand-wrapped calls. I will run the project's formatter over the affected files rather than fix each spot by hand, so the result stays stable on later runs.

The risk is in the messages. They are Portuguese, with accents and escaped quotes around the path, and they are built by concatenation. Reflowing must move only the break points, never the text or the order of the pieces. Any tests that compare error messages exactly should still pass unchanged. A format check in CI would be the right guard against new drift.